The bonus-points menu commands do nothing: N24 should give the same number of points to every member at once, and N23 should give points to one member by card number and record it. Operators need both to reward members without editing balances by hand.

createRunWindows is where each menu tag gets its window. Today only the parameters window (N48) and the SMS windows are registered there, so N23 and N24 open nothing. The two bonus windows, Tdangejifen for one member and Tsongjifen for all members, go in as modal windows next to Tcanshu, with their headers from points/. The database work stays in Bonus::toAll and Bonus::toOne. Each runs inside DM1->transaction, so the forms only collect input and show the message.

Edge cases the tests cover: a negative all-member bonus may push a balance below zero. Decimals are accepted. A blank entry or a lone minus is rejected with its own message and leaves balances unchanged. The all-member bonus writes no 流水记录 rows. The single-member bonus does write one, with the next serial and reason 赠送积分, and rejects an unknown card. The tests also check whitespace trimming on the card, a zero bonus, the success text, and that the card field is cleared afterwards.